The report renderer source is out of line with the project's formatting conventions. A blank line splits the standard includes from the mustache include, and the accumulation line in addToSums runs past the column limit. Tidy both so the file passes the formatter check, with no behaviour change.

Right now addToSums walks the row's values and skips anything that isn't a number. The first time it sees a column name, it records that name in sumOrder. It then adds the value into sums, keyed by the column name. Decimals are added as they are; anything else goes through Decimal::fromDouble. That statement is one long line, probably longer than the configured column limit. Separately, a blank line sits between the algorithm include and the kainjow/mustache include, so the formatter probably treats them as two include blocks, not one.

My plan is to break the += after the operator and indent the ternary as a continuation, and to remove the stray blank line so the includes group together. This is a formatting-only change: the ternary, the contains check and the ordering logic all stay the same. I don't expect any test changes beyond whatever existing coverage of column sums and their order already checks.